When a program run with `korvel run` fails at run time, standard error gets only "error NUMBER (SOURCE): DESCRIPTION", with no indication of where in the program it happened. Users have to guess the file, line, procedure and statement. We want a second line after the error that names the place: file and line, the procedure, the statement, and the name that failed. The usage text should document this. Long headless runs should also not keep growing memory with a record of everything sent to the simulator, and the run should honour the configured limit on call depth.

Right now RunProgram catches the run-time error and prints a single line to stderr with the number, source and description. Then it returns kRunFailed. The machine knows where it stopped, but nothing asks it. The usage string in kRunUsage describes the same one-line format. So the user learns what went wrong but not where.

I want to keep the existing first line exactly as it is, so anything matching on "error NUMBER (SOURCE):" still works, and add a second line only when a place can actually be worked out. I'll put that logic in two small language-level helpers, one that fills an ErrorPlace from the machine and one that formats it, and include language/ErrorPlace.h. A separate formatter lets other front ends and tests build the same "FILE:LINE: in PROCEDURE: STATEMENT (failing name: NAME)" text without duplicating it. If LastErrorPlace reports nothing, for example because the error came from outside any procedure, we print only the first line. The usage text has to spell out both lines so the documented format matches the output.

Two related things in the same function. SimulatorAgent's batch execution already discards notices with TakeNotices. The controller probably also keeps a transcript of what it sent, and in a headless run nobody reads it. So I'll call ClearTranscript after each batch, or a long run keeps growing. The VBMachine is also created without any call depth limit applied. I'll pass ConfiguredCallDepthLimit() to SetCallDepthLimit right after Initialize, so deep recursion hits the configured limit here as it probably does elsewhere. I also fix the comment spacing in Load while I'm there.

Tests should pin the exact stderr output for a failing program. That means the unchanged first line, then a second line with the right file, line, procedure, statement text and failing name. They should also cover the case where no place is available, where only one line appears. It would help to check that the exit status stays 2, and that runaway recursion reports an error rather than crashing.